The process handler tests cannot run in the Windows build because they install the probe program under its bare Linux name, while the built program there is "process_handler_probe.exe". The suite should find and run the probe on Windows as it does on Linux.

Right now the ProcessHandlerTest constructor installs "tests/process_handler_probe" into the app folder as "process_handler_probe". On Windows the build produces the probe with an ".exe" suffix, so the source path is wrong there. The copy placed beside the test CA would also have a name Windows would not treat as a program. The test support header now has apptest::ProgramName, which adds ".exe" on Windows and returns the name unchanged elsewhere. I'll compute the name once and use it for both the source path under "tests/" and the installed name. That matches how the launcher session now resolves zentrivo-launcher. Adding a suffix inline with an #ifdef in this file would duplicate that logic.

Run builds argv from probe_, so nothing else in this file should need the name. I'll also update the header comment: on Windows the installed tool carries a version resource, not an ELF note. The test is whether the existing cases pass unchanged on both systems. On Linux behaviour should be identical, because ProgramName returns the name unchanged there.